Three benchmarks each carry their own copy of the "generate a synthetic office, or reuse the one named by BENCH_OFFICE" logic, and the copies have already drifted apart. They should all follow one behaviour for BENCH_OFFICE and BENCH_CONTRACTS, with each keeping its own default size.

Today this benchmark reads BENCH_CONTRACTS with a default of 10000. It takes BENCH_OFFICE as a folder and generates an office there, or in a temporary DATA folder, unless the kept folder already holds Database::fileName(). The Office fixture does the same. The process-level Setting differs in two ways: with a kept office it never generates and only links the folder to home/DATA, and without one it always generates into home/DATA. So the copies disagree on whether a missing kept office gets created. I want one helper, OfficeGenerator::benchmarkOffice(defaultFolder, contracts), that owns the generate-or-reuse rule and returns the folder to open. Each benchmark passes its temporary folder and default count.

Setting needs care. When the returned folder differs from its own data path, it still has to link that folder to home/DATA. That comparison only works if the helper returns the default string unchanged, trailing slash included, when no office is kept. The Office fixture still reads BENCH_CONTRACTS itself, while this file and Setting now pass a plain number, so the helper probably has to apply that override too. I still need to confirm it does. Setting also no longer needs data/database.h.

A test should pin down four things. An unset BENCH_OFFICE gives a fresh office of the default size. A kept folder with no database gets one generated and is reused on the next run. An existing kept office is left untouched. BENCH_CONTRACTS overrides the default count.